After a theme is imported into the themes folder, the next time the folder is listed that file gets read and counted all over again, even though the import has just parsed it. The listing should already know the imported theme's word count, longest word, name and group.

Right now ImportarTema reads the source, writes the cleaned theme into the destination folder, reports a write failure if there is one, and returns the TTemaLido. The folder listing now keeps a per-file summary cache that it checks by stat, so a file it has not seen yet, such as a freshly imported one, still has to be read and counted once. The import already holds every piece the summary needs: Relatorio.Aceites, the theme's name and group, and the words themselves. So once the file is written I record the summary under its real name with detalhe::LembrarResumo. I get the longest word by taking the maximum of Letras.size() over Tema.Palavras, cast to int32.

I do this after the write-error check, so a failed write never leaves a summary behind. The import needs to include CacheResumos.hpp. The import now also writes a ".zelta-resumos" file into the folder, so the import tests that count the folder's contents should leave that file out of the count. A test should then confirm that a listing taken right after an import reports the same count and longest word that a full read would give.